The "no board selected" state is tested in many places with a bare -1, written variously as `== -1`, `!= -1`, `< 0` or `>= 0`. Readers must guess what -1 means, and the mixed forms could drift apart. Every check should use one named meaning and one consistent form.

The parameter-pick dialog fills its channel combo by calling ChannelItems with `state.Shell.DeviceState != -1`, meaning "a board is present". The start-up code in the app sets DeviceState to -1, and elsewhere the same test appears as `< 0` or `>= 0`. I'll define one named value for "no device" and write every check as an equality or inequality against it, so that the dialog, the menu handlers, the record and transmit paths and the bench core all agree. The other magic numbers in these files, maskMode 1 and AcquisitionMode 2, get the same treatment.

Changing `< 0` to `== kNoDevice` only keeps behaviour if DeviceState is never negative except as -1. That is probably true, but I still need to check every place that assigns it. A test should confirm that with no device, ChannelItems receives false and the bench calls throw the no-board error. With a device, the channel list and transmit chooser should behave as they do now.